The editor's colouring and line-numbers choices are not kept as settings of their own. They need to be held by the main form, persist in a separate file, and be reachable by other parts of the session, so that users' choices survive restarts without being mixed into other saved state.

The main form holds the editor's state as members: m_scheme for keyword lists and styles, m_look for font and colours, and m_jumps for the function list. Each is exposed through an accessor such as syntaxScheme(), editorLook() and jumpList(). Nothing there holds the colouring on/off or line-numbers choices. Those probably live in loose flags elsewhere, or go into one of the existing files, so they cannot be loaded and saved on their own.

I will add an EditorChoices member next to m_look and an editorChoices() accessor that follows the same pattern. I am not folding the choices into EditorLook because they are meant to be saved in a file of their own. I still need to write the EditorChoices class itself, wire its load at startup and its save on change or exit, and point the menu handlers at it. A test should check that both choices come back the same after a save and load, and that a missing file gives sensible defaults.